The streaming client hands the caller one callback per parsed chunk. It also treats a body that closes early as a finished answer and puts no bound on how large a reply may grow. The stream should deliver what each network read brings as one piece. It should fail a stream that ends without a proper end marker, and it should reject undecodable or oversized replies. The RequestRunner test then has to allow pieces to arrive grouped.

Right now the RequestRunner streaming test expects exactly the pieces "a", "b" and then "end". Each of those arrives as its own callback, and the comment notes that the opening chunk carries an empty piece. The chat client is moving to a batch callback: everything parsed from one read reaches the caller together. After that, how the text splits depends on how the server's bytes land in reads, which is timing the test does not control. Exact per-piece assertions would make the test flaky. The other tests show a whole stream arriving in one read as a single piece "Hello wörld".

So I wait until the last entry is either "end" or "fail". That way a failing run stops rather than hanging. I then require "end" and check that all earlier pieces joined give "ab". This keeps what matters, the text and its order and a successful finish, without pinning the chunking. Empty pieces disappear in the join. I also extend the comment to say that one read's content comes as one piece.